Several volttool test files each carry their own copy of the code that runs the built volttool binary: find it through VOLT_BIN_DIR, redirect stdout and stderr to files in a temp directory, decode the exit status, and read the output back. The copies have already drifted apart in output file names, in how files are read, and in whether an environment prefix is supported. I want a single shared way for tests to run a built program and capture its status, stdout and stderr.

Right now each test file builds a shell command by hand and passes it to std::system. It uses VOLT_BIN_DIR, with EXPECT_NE on a null pointer and a fallback to "." when it is unset, and quotes the binary path and redirect targets in single quotes. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. In this file the command is also prefixed with "env " plus an environment string so the run can pin a fixed moment. Two files read output with ReadBytes, the third with an ifstream slurp. One names its capture files stdout/stderr, the others out/err. My plan is to move all of this into one support helper, RunBuiltProgram, that takes the temp dir, the program name, the arguments and an optional environment string, and returns a ProgramRun with Status, Out and Err. I also want a shared ReadText and Quoted in support, so this file's Text can forward to ReadText and its local Quoted can go.

I am keeping a RunResult alias and thin RunVolttool wrappers so the existing call sites stay as they are. The frames test keeps its own ToolRun and JSON-line parsing on top of the shared result. The helper still has to report a missing VOLT_BIN_DIR as a test failure and keep -1 for an abnormal exit. It also has to handle an empty environment, where it adds no "env" prefix. Existing tests in all three files should pass with no change to their expectations. That shows the shared runner behaves the same as the three copies did.